When a conflict hunk is resolved by taking one side, the text is always written in one fixed way, and the caller cannot say how the settled hunk lands in the file. The requested choice should be honoured on every resolution, including repeated ones when a count above one is given.

The `apply` overload for `change::TakeConflictHunk` calls `take_conflict_hunk` with the repo, path, block index and side to take. It then makes the call up to `c.count` times in all, since each settled conflict leaves the file and the next one takes its place. The request now carries a `written` field that describes how the resolved text should be written, but nothing passes it on, so the setting is ignored. I'll thread `c.written` through both calls: the first one and the ones in the loop. Threading it into only the first call would settle later hunks in a different way from earlier ones in the same request.

`take_conflict_hunk` needs a matching parameter, and the `TakeConflictHunk` struct needs the `written` member. Other callers probably need updating too, and that still needs a look. A test should resolve several hunks with a count greater than one and check that every one of them is written the requested way. It should also check that the loop still stops at the first failure.